When a zip archive cannot be opened or read, the reader reports only a generic failure such as CannotOpen, or it mistakes a failed read for a damaged archive. Callers need the underlying system error, for example permission denied or an I/O error, so they can tell users what actually went wrong.

Today File::openForReading returns a closed File for every kind of failure. That covers open(2) failing, fstat failing, and the path being a directory or FIFO, and the caller cannot tell these apart. readAt stops quietly on a pread error, so the caller sees a short read, the same as reaching the end of the file. The archive code then takes the short record or mismatched name for a finding about the archive. open is also not retried on EINTR, although pread already is.

I'll add an optional int* error to both calls. It defaults to null, so existing callers still compile. openForReading will retry open on EINTR and store errno from the failing open or fstat. It stores 0 when the file opened but is not a regular file, since that is a real finding and not a system failure. readAt will store errno from a failed pread and 0 when the file simply ended.

A stored number has to be read fresh after every call, so each call writes *error, also on success. The header comments need to spell out these meanings.

Callers can then record the first read error, turn the whole operation into SystemError and drop anything it cached. Tests should check a missing path, a directory (no error number, not open), and an EINTR retry if one can be arranged.